Every call to run a statement against the SQLite database (Execute, ExecuteInsert, Scalar and opening a dataset) prepares the SQL text again and finalises it afterwards. The system runs a few hundred distinct statements a great many times each, so this repeated compilation wastes time on every query. The cost should be paid once per connection per text, while errors and results stay exactly as they are today.

Today each of Execute, ExecuteInsert and Scalar builds a TStatement on the stack from Handle() and the native text, binds, steps and lets the destructor finalise it. TDataset::Open does the same through a unique_ptr, first trying the row-id variant and falling back to the plain text. Nothing survives between runs. I want the connection to keep a map from native text to a prepared statement. Taking one moves it out of the map, so a nested or reentrant run of the same text (for example Execute inside a dataset loop) gets a fresh statement instead of sharing one mid-step. Giving one back resets it and puts it back unless a copy is already cached. For that, TStatement has to remember its native text and its connection, and let the shown text be replaced, because error messages quote the caller's SQL, which can differ for the same native text.

The return has to happen however the run ends, including when Bind or Step throws, so I'll wrap it in a small RAII holder. Recycle must be noexcept because it runs from a destructor. If emplacing throws, the statement is simply finalised. A statement from a connection that has since been closed or reopened must be dropped rather than cached, so I compare its handle with handle_. Close clears the map before sqlite3_close_v2. I'll cap the map at 512 entries and clear it when full, since the working set is small. Tests should check three things: a repeated Scalar reuses a statement and still sees fresh bindings; a failing statement still reports the caller's text; and Close followed by reopening does not hand back stale statements.